The annotation run still talks to the user itself. It disables and re-enables the annotate button and shows the completion message or an error report through a UI interface that every caller has to implement. The command-line tool and the tests have to supply fake windows that filter out the completion text just to catch the error. The run should return what happened, meaning the undo mark and any host error, and leave telling the user to the caller.

The test helper today builds a settings::SettingsState and returns it by value. A test hands it to AnnotateSelection together with an AnnotationUi implementation that records messages, and compares the error report it receives. Once the run returns a RunOutcome (undo mark plus optional AutomationError) and takes a RunTarget, tests no longer need a UI or SettingsState. RunTarget holds its three main members by reference, so a helper that returns one by value would leave them dangling. The helper therefore becomes a small struct, AttachedState, that owns the application ref, the chosen settings, the character style and an optional skip-list pointer, and converts to RunTarget on demand. The object has to outlive the call it is converted for. Because the class is named like the old function, existing call sites keep compiling as long as the type of the variable they bind to is updated.

To keep the tests' existing comparisons against report text, I add ReportOf. It formats the outcome's error with host::FormatErrorReport, which is probably the function that also produces the user-facing report. It returns an empty string for a completed outcome. Tests should pin down that a completed run gives an empty report and that host failures give the same text as before. The includes move to Annotation.h, AutomationError.h, HostObject.h and AnnotationSettings.h.